When a customer import cell is written to column twelve of the customer record, it goes through a double before being stored as a 10-byte extended real. So 0.1 is stored as a slightly different number, and values outside double range such as 1e400 or 1e-400 are refused. The stored bytes should be the extended value nearest to the cell's decimal text, and any value the extended format can hold should be accepted.

As I read it, filling column twelve parses the cell into a double and then widens that double into the 10-byte field at offset 321 of the record. Widening keeps the double's rounding error. 0.1 comes out as 00d0cccccccccccc fb3f instead of the nearest extended, cd followed by cc bytes and fb3f. The double parser also cannot reach 1e400 or 1e-400, so those cells fail even though the extended field could hold them. Rounding after the fact cannot fix this, because the lost bits are gone once the double exists. The decimal text has to be rounded once, straight to the extended. There seems to be a ParseCellReal80 that does this and keeps the same accepted forms as the double reader, so the column-twelve fill should call it and write its bytes directly.

The test should use a fresh record for each case, assert that Fill(12, ...) succeeds, and compare the ten bytes at offset 321 exactly. Cases: 0.1 (the double-widening trap), an ordinary amount like 99999.99, and 1e400 and 1e-400, which a double cannot represent. The existing test that column twelve stops at anything other than a number should keep passing. That checks that the refusal rules are unchanged.